The duplicate-posting check for purchase invoices and journal postings works poorly today. Each posting's id is carried as a double and compared against full lists of existing bill or journal ids fetched from the gateway on every call. Posting ids should be handled faithfully, and the history check should stay cheap to call for each posting. Its cost should also be measurable separately from the other per-posting queries.

Right now PostingFlows keeps the posting id as a double, defaulting to 0 in PostPurchaseInvoices and for suppliers. For each invoice and each non-supplier posting it calls store_.IsAlreadyPosted with that id, the key, and gateway_.Bills().ExistingBillIds() or gateway_.Journals().ExistingJournalIds(). A double can't distinguish "no id" from zero, and it may not represent every id faithfully. Fetching the existing-id list per call also repeats work. I'm switching the id to QVariant, so suppliers and not-yet-started invoices pass an empty QVariant. The store receives the existing ids once, through a SetExistingIds call made elsewhere. IsAlreadyPosted then takes only the table, key and id.

In this class, SendInvoice now takes a const QVariant& id. RecordError and the posting loop use the renamed PostingKey type. The store interface, the timing wrapper (which gets separate "history check", "history record" and "status write-back" buckets), and the status-statement helpers change to match. The caller that sets existing ids still needs a look to confirm it runs before posting. Tests should pin down that an empty id isn't treated as posted, and that a matching key and id does trigger kRecordExists without marking the batch failed.